Several fault-injection tests each set up the file-step test hook by hand. Each one writes its own lambda to record step names, to fail at a chosen step, or to raise SIGKILL there, and then has to remember to clear the hook afterwards. The merge-faults tests here are one case; the WAB import, series and password tests repeat the same pattern. If an assertion throws or returns early, the hook stays installed and leaks into later tests. We want one shared, scope-bound way to record, fail, throw or kill at a file step, used the same way by every suite.

Right now the merge-faults test calls SetFileStepHookForTesting in three places. StepsOf installs a lambda that appends each step name and clears the hook after MergeParts. The failing-step test installs a counter lambda that returns `step++ != at`, then resets the hook to nullptr. The kill test passes ImportInAChildKilled a callback whose hook raises SIGKILL when its counter reaches `at`. The WAB import and series tests copy these same lambdas almost word for word. The password test already has its own StepFault class for fail, throw and kill. The problem is duplication, plus manual clearing. If something between install and clear exits the scope early, the global hook outlives the test.

I will move that password-test class into a shared support header, FileStepFault. Its constructor installs the hook and its destructor clears it. A default-constructed one only records steps and exposes them through Steps(). Built with an Action and a step index, it fails or throws at that step. Kill does not need an object in scope, because the child process never returns. So it becomes a free function, KillAtFileStep(at), which installs a hook that raises SIGKILL. I would rather not keep Kill as an enum value, since only the password test also wants it. That test can model "kill" as an empty optional action.

The index needs care. The old StepFault counted from 1 and compared the step count to m_at after appending. The inline lambdas here are 0-based (`step++ != at`). The shared type has to keep the 0-based meaning these callers use, so the loops over `steps.size()` still hit every step. The password test's 1-based loop will need adjusting where it builds faults. In StepsOf I must copy recorder.Steps() before the object goes out of scope. The includes move from the FileOps header to the new support header.

What the tests should pin down stays the same. The recorder sees seven successful parts. Failing at each recorded step leaves fewer than seven succeeded, nothing attached, and autocommit on. Killing at each step leaves the document with the expected first contents when reopened.